The batch test file checks several things twice: behaviour that other tests already pin down, or several small tests that each pay for their own fixture and child runs. It refuses to open a missing file. It walks the shipped sample chip's cell tree. It starts the program with no display variables unset in two ways. It keeps two separate tests for an endless macro. I want the file trimmed to what only it checks, with related checks folded into one test, so the suite runs fewer processes. Nothing the batch runner guarantees should lose coverage.

The refusals table in RefusalsFailTheRunAndDialogCommandsTakeWordsOrTheFollowingLines feeds each script to a fresh run and expects the run to fail with the given text. The "OPEN nosuch" case only checks that the missing name appears in the message. That is the open command's own refusal, not anything particular to batch mode, and the other rows already show that a refusal fails the run. Probably a file-level test covers the missing-file message. I still need to confirm that before I drop the row, so the wording keeps an owner.

PrintBitmapAndTreeReportFilesOfARun does two TREE runs in one script. It copies samples/sample.cad from LAVINOR_DATA_DIR, opens it, writes TREE000.TXT, and checks that the fifth line starts with the Shift-JIS connector and "FET " and contains " 2(Array)". Then it makes a fresh cell and reads TREE001.TXT for the creation stamp. The connector bytes and the numbering belong to the tree report's tests, and the batch file only needs to show that TREE runs and stamps the day from the real clock. So the script shrinks to the NEW stamp part. Because it becomes the only TREE call in that directory, the report it leaves is TREE000.TXT, and the read has to move to that name. The earlier parts of the test print a bitmap and a PDF. I should check that none of them writes a TREE file, or the numbering would shift. The before and after time bracket stays around the single run, and the stamp search is unchanged.

In VersionAnswersNoDisplay…, two rows lead to the same outcome, status 2 with one line on /S: the noDisplay environment, and a row that unsets DISPLAY and WAYLAND_DISPLAY while forcing QT_QPA_PLATFORM=xcb. The noDisplay rows, one of them with a bogus DISPLAY=:7391, already show the one-line refusal. The xcb variant adds one more child process without a new branch in the batch runner, so I drop it.

The two macro tests share the SPIN.MAC idea and the writeMacro and run helpers. I join them under one name that says all three things: MacroLimitsEndAnEndlessLoopTheDesignSurvivesStopSignalsWriteNothing. The stop-signal part then runs after the line-limit and seconds-limit checks in the same fixture directory. That raises two edge cases. The second writeMacro of SPIN.MAC has to replace the first file's contents, which I expect writeMacro does, but I will check. And started.txt must not exist yet when the stop-signal part begins. The earlier SPIN.MAC has no TFILE, so nothing should have created it, but any files the limit runs leave behind must not confuse the later check that nothing is written. A comment marks where the stop-signal section begins.

The same trimming runs through other suites. The windowed keys test folds into the transcript test. Render placements and arrays merge with their nested and border variants, separated by NewImage. The toolbar table drops buttons that the windowed program already presses. This file follows the same rule, so I keep it to removals and merges and leave the assertions that stay as they are.

After the edit, the tests still pin down the following. A refusal fails a batch run. TREE in a batch run writes TREE000.TXT whose root line carries a stamp between the before and after times. No display gives status 2 and one line. A line limit ends an endless loop with status 1 and leaves the design intact. A seconds limit reports its message. A stop signal acts as Escape and writes nothing. I will run the batch suite to confirm that the TREE000 rename and the merged macro test pass on a clean directory.